The benchmarks alternate unwatched and watched runs strictly, so the watched run always comes after its unwatched partner. A machine that slows down or speeds up during a benchmark therefore biases the comparison. Each kind of run should be ordered so that drift favours neither.

Today `watching` is `run % 2 == 1`, so over the `2 * kRuns` runs the order is unwatched, watched, unwatched, watched, and so on. The watched runs always sit later in the sequence. If the machine warms up, throttles or picks up background load as the benchmark proceeds, that drift lands mostly on one side. Taking the best of each kind does not cancel it, because it is the ordering itself that is lopsided. I want an order whose two halves sit at roughly the same average position. For six runs, ABBAAB does that: watched on runs 1, 2 and 5, each kind three times.

I am spelling out the exact runs rather than writing a general formula. The pattern is short and reads plainly with a comment. The catch is that it assumes six runs. If `kRuns` ever exceeds three, the split is no longer even, so that still needs a look or a guard. The header comment also stops saying "alternately". The four-run benchmarks elsewhere get the same treatment with ABBA, and their comments change to match. A check should pin down that each benchmark gets equal counts of watched and unwatched runs, in the intended order.